When the tool creates a new object while a polygon object is active, the result always lands as a separate object. Users want the option to merge the new object into the active polygon object, according to the chosen combine mode, and have the result take the target's place. It should keep the target's frame, children, relevant tags and layer. If merging fails partway, the scene must stay exactly as it was, so an undo never has to clean up a half-finished merge.

Today the tool class has no notion of a target. It creates and inserts an object, and the geometry helpers stop there. PointNormal takes only a point index and an object and sums the normals of the polygons around that point, falling back to (0, 1, 0) for an unused point. It probably builds its adjacency data on every call. That is fine for a one-off query but wasteful once a merge needs normals for many points of the same mesh.

I am adding a CombineWithTarget entry point that takes the freshly inserted object and the active polygon object. It produces one result in the target's slot, inheriting the target's frame, children, carried-over tags and layer. I want it all or nothing: on failure the scene is untouched, and the new object must stay as it was. A few helpers support it. SelectBorderEdges selects open edges and their points after clearing the edge, polygon and point selections. CollectHierarchy flattens a sibling list depth first and stops at a given node, or at null, in whichever list it is met. AxisToBoundsCenter recentres the axis without moving points in world space. Boolean-style modes are only approximated by joining the meshes without intersecting them. A marker records this so the scene dump can report it. I am changing PointNormal to take a neighbour table the caller builds once, and every caller needs updating.

Tests should pin down several things. A failed combine leaves the scene and the new object intact. The result sits where the target was, with its children and layer. Border edges match the mesh's open edges. Recentring keeps world point positions. PointNormal with a shared table still returns (0, 1, 0) for unused points.